In the fuzz build, clang keeps the compiler's stored text literals as UTF-8, and so does the driver it is built with. The conversion helpers still assume those texts are GBK, so they misconvert them or reject them there. The helpers should read and write whatever encoding the literals actually use in each build. Ordinary builds should keep treating them as GBK.

Today GbkToUtf16le, Utf16leToGbk and GbkToUtf8 all pass the literal charset "GBK" to ConvertText. In the ordinary build the texts the compiler stores really are GBK, so that is right. In the fuzz build clang leaves them UTF-8, and so does the driver. Non-ASCII UTF-8 sequences then get decoded as GBK. That either fails, so ConvertText returns false and leaves `out` unspecified, or it produces wrong output. I want one compile-time constant for the literal encoding, selected by a ZEPHYR_LITERALS_UTF8 macro, which is "UTF-8" when the macro is defined and "GBK" otherwise. All three helpers should use it on their stored-text side. That keeps the choice in one place instead of an #ifdef in every helper.

The helper names still say Gbk. I'm keeping them as they are so callers don't change, and the comment on the constant explains the exception. With UTF-8 literals, GbkToUtf8 becomes a UTF-8 to UTF-8 pass-through, which iconv-style converters accept. I still need to check that the fuzz build's build configuration actually defines the macro. A test should round-trip a non-ASCII literal through UTF-16LE in both configurations and get the original bytes back.